The main IDE window has docks for the memory dumps, the SFR and register views, the trace list and the Peripherals menu's windows. Nothing fills them with working views tied to the debugging session. They should read and write the target, refresh after a stop, reload register definitions when a project opens, and follow language changes.

The main window header already holds the dock array Views, the MDI host, the message form and the gauge. Nothing in the window owns the register, memory, peripheral and trace views or the state they need: register definitions, debug info, an expression evaluator and SFR access over the session's target model. Putting all of that directly into the main window would bloat an already large class. So I give it one owning pointer, a std::unique_ptr to a separate view-set object. The header only needs a forward declaration of that class and the memory include. The complete type stays in the source file, which means the main window's out-of-line destructor is where the pointer is destroyed.

The view set is created after CreateViews, CreateMenus and CreateStatusBar, because it fills docks that already exist. In the destructor I reset it early, before the subwindows are torn down, so its views do not outlive the members they use. Refresh paths, OpenProject and ApplyLanguage call it only if it exists. A test should check that peripherals refresh after a stop, that register definitions reload when a project opens, and that shutdown is clean.